Stored bitmap pictures are now decoded only when first shown. When one turns out to be broken at that point, the preview just shows its name and the kind "Empty", with no hint why. The preview should also say that the picture could not be read, and why, as the reason is known.

Today reloadEditorView in CBitmapsPanel falls back to a heading with the record's id and its kind name whenever imageView() returns a null image. A picture held as encoded bytes is decoded on first use. If decoding fails, the record turns Empty and keeps the reason, which decodeError() exposes once decoding has happened. That reason never reaches the user. Asking for imageView() has already triggered the decode, so by the time the image comes back null, decodeError() is settled. I read it right there and append it as one more paragraph. I escape it for HTML the same way as the id, and leave it out when the message is empty. An item that is simply Empty, or has no record, looks as it does now.

The panel test should load a PNG whose pixels are cut off. It checks that the type column reads "GDI+ Image" and the width "+8" before the row is selected, and "Empty" after. It also checks that some label's text contains CImageFiles::kUnreadableMessage.